The per-frame loops in the audio engine pass small lambdas to run helpers: the echo feed inside the filter runs, the mono-bass split, the limiter step, the onset detection step and the echo send. Nothing guarantees these lambdas are inlined. In the AVX2 build, a lambda the compiler leaves out of line runs as code built without AVX2, and the loop pays a function call on every frame. The same can happen in the echo, filter and tape code. Every such per-frame helper should always be inlined into its loop, so the hot paths stay vectorised and free of calls.

Inside the run loop of Engine::process, several per-frame helpers are local lambdas. The echo feed is handed to vk::SvfPair::processRuns as a callback. monoBass runs the output crossover and folds the low band to mono. limit runs the limiter and the output level meter. detect steps the onset envelopes for the next run. send writes the echo send. The loops call these once per frame, often two at a time in the same iteration so that their chains overlap.

The problem comes from how the AVX2 variant is built. A function marked for a second AVX2 build, as SvfPair::processRun is with VK_ALSO_AVX2, gets that target only in its own body. A lambda's operator() is its own function. If the compiler decides not to inline it, the out-of-line copy is compiled for the base target. The loop then calls code without AVX2 on every frame, and the overlap between chains that the loop interleaving was meant to buy is lost. Today whether these lambdas are inlined is only a heuristic, and larger bodies like the limiter or the crossover split could easily fall outside it.

The fix I want is to mark each of these lambdas with __attribute__ ((always_inline)) on the lambda itself, just after the parameter list. I prefer this to marking the callees, such as Echo::feed or the limiter's process. Those members are used in other places, and the out-of-line lambda body would still be a call in its own right. I also prefer it to turning the lambdas into macros or copying the bodies into each loop branch. The echoWaits path and the path where only some frames overlap reuse the same helpers, and copying them would spread the logic around. The attribute is GCC/Clang syntax. The code already relies on those compilers for its AVX2 dual build, so I accept that. I'll add a sentence to the existing comment at the top of the run loop to say why the helpers are forced inline, because the reason is not obvious from the code.

The same pattern appears elsewhere and needs the same treatment. The feed lambda in Echo::processRun gets it. So does the writer lambda in SvfPair::processRun, and the fill and step lambdas in Tape::modulateRun. I should probably also check any other lambda passed into a per-frame loop in code built for both targets. One edge case is that always_inline forces inlining into every caller. For lambdas that each have a single use this costs nothing. If a lambda ever cannot be inlined, for example because of a recursive or indirect call, the compiler will report an error rather than fail silently, which is what I want.

Behaviour must not change, so the existing audio output tests should pass bit for bit in both the base and the AVX2 builds. A test cannot easily catch a call that was left out of line. The useful check is to look at the disassembly of the AVX2 process path and confirm there are no calls to lambda operator() symbols inside the frame loops. A benchmark of the block processing time would show a regression if a call comes back.